The NSBundle tests and the NSFileManager tests each carry their own identical copy of a helper class that sets environment variables for a test's scope and restores the previous values afterwards. This duplication should go away so that a single shared helper serves both, keeping test behaviour unchanged and avoiding the two copies drifting apart.

Today both test files define a local EnvironmentOverride class inside their anonymous namespaces. Its set method reads the current value with std::getenv, records the name together with an optional previous value, and then calls setenv or, when the value is null, unsetenv. Its destructor walks the saved entries in reverse and either restores each variable or unsets it. Walking in reverse matters. If the same variable is set twice, the first saved value is the one that ends up restored. The two copies match line for line, so the class is better moved into the shared test support directory, next to TemporaryFolder, under lorvane::testing.

The shared header needs to keep the same semantics, including the reverse restore and null meaning unset. It also needs its own includes for optional, string, vector and cstdlib. I should check whether these test files still need those includes for other code before I trim them. After that, each file swaps its local class for a using declaration. A small test of the helper should confirm three things: an unset variable stays unset after the scope ends, an existing value comes back, and setting the same variable twice restores the original value.